Loading a visual-style theme still does work for every image it names: each bitmap's header, masks and palette are checked at load, even though a load binds hundreds of images that a program may never draw. I want a load to do no per-image reading at all. An image should be found in the module and decoded only when it is first drawn or asked about. A missing or damaged image should still end up empty without refusing the load, and the links' sizes must still be correct.

Today AddImage calls msuxFindModuleBitmap while the module is loading. That runs DecodeBitmapResource with an allocator that refuses the pixel memory, to learn the width and height and whether the bitmap is sound. The book then stores the data span and the size in each TRecord. Decode later calls msuxDecodeModuleBitmap on that span, and SizeOf reports the header's size for pending bitmaps so BindImage can size the link early. The header pass is the cost I want gone. I'll fold find and decode into a single msuxLoadModuleBitmap that looks the resource up by the bitmap's Name. The record then keeps only Pending and its entries, and AddPending takes just the bitmap.

The ordering has to change with it. AddPending refuses to book anything without a module, so KeepModule must run before Install, and FLoadingModule can become a plain flag. KeepModule can no longer release the module straight away, because the images are not booked yet. A separate ModuleLoaded call after a successful Install releases it when nothing is pending. If Install fails, the previous book is put back and this one goes with its module. Without the header, a pending bitmap has no size. BindImage therefore takes the bitmap's own Width and Height, which are 0 while pending, and marks the link unsized through SetUnsized. I still need to check that unsized links get their rect once the bitmap decodes.

One behavioural edge remains. A missing or damaged image now stays pending until first use. Decode then leaves it empty, clears Pending and runs the booked checks, which find nothing, just as on an empty bitmap. Tests should cover several things. A load should read no bitmap. A damaged or absent image should come out empty and count as not transparent. The module should be released after the last decode, or at load when nothing is pending. A link's rect should match the decoded size.